The focus check in our accessibility tests is too lenient. It looks only at the last focus event a screen reader is told about, and it reads the focused control's description after everything has settled. A dialog can therefore announce the focus under a wrong name along the way, or set the description only after the focus was announced, and the test still passes. A real screen reader would speak the wrong name, or no description at all. The check should fail unless every focus announcement carries the expected name and the description was already in place when the focus was told.

Today CheckFocusTold asks several things. It asks whether the current focus widget is the expected one, in the expected window. It compares that widget's accessible Description as it stands when the check runs. It then walks back through ScreenReader::Heard() to the last Focus event and compares its name. Two gaps follow. Any earlier Focus event with a different name is ignored, even though a screen reader would have spoken it. The description is read too late, so code that fills it in after calling setFocus passes, yet a screen reader that queries the description on the focus event hears the old one or nothing.

The fix belongs where the events are recorded. The update handler in ScreenReader already captures the name at event time. I'll add a field to Told for the description of QApplication::focusWidget() at that moment. If no widget has focus, it records an empty string. I take the focus widget rather than the event's object, because the description that matters is the focused control's, and the check only uses it on Focus events anyway. Computing it in the check from the event's object would be too late, because the widget's state has moved on by then.

In the check, I'll scan all heard events forward. I'll require every Focus event's name to equal the expected name and remember the last one's index. Then I'll compare that event's recorded description. The existing "not told" guard stays, and so does the scan for a TextCaretMoved on the focused widget before the told focus. I'll drop the late description comparison on the live widget, since the recorded one replaces it.

Every Focus event in Heard() now counts. That assumes the recording starts fresh for each action; I still need to look at where ScreenReader is created and whether Heard() is cleared between steps. Otherwise a focus told by an earlier step could fail a later check. Tests relying on this should pin down a single, correctly named focus announcement, with its description already set at that moment. The comment above Told and above the check needs updating to say this.